Sound names may currently contain any character from 0x20 to 0x7E, including the double quote and the comma. When such a name is written as an entry in the generated trigger list, those characters can break the entry's quoting or field separation. A name like `Alarm",AdminOnly=True,"` would then read back as extra settings. Names containing `"` or `,` should be skipped and reported like other unusable names, and the warning should say what is actually wrong with each name. Every other printable ASCII character, including the space, must stay allowed.

Right now a sound export counts as a sound name only if every character falls in 0x20 to 0x7E. That is why `Tilde~ "quoted"` is selected alongside Laugh and Laugh1 in the UTF-16 package test. The problem is what happens after selection. The name ends up in a written entry, probably in quoted, comma-separated form, and a `"` or `,` inside it changes how that line parses. `a,b` splits into two fields, and `Alarm",AdminOnly=True,"` closes the quote early and adds a key. So the printable-ASCII rule is too loose, and I need to exclude these two characters from it.

Escaping the characters on output would mean the reader has to understand the escaping too, and I can't be sure it does. Rejecting the names keeps things simple and fits the existing skip-and-warn path. Because a name can now fail for more than one reason, the fixed warning text in ReportSkippedSounds ("a sound name takes only the characters 0x20 to 0x7E") is no longer accurate. I plan a check that returns an optional description of the problem. The warning then prints that description, and the same check decides the skip.

The tests should lock down both sides of the boundary. One name is built from the space and every printable punctuation mark except `"` and `,`, and it must still be selected, so I don't over-restrict by accident. `Tilde~ "quoted"` must move to the end of the skipped list, and the export count rises to 11. In the extraction test, `Alarm",AdminOnly=True,"` and `a,b` must be reported per package. Only Ok and Fine should be written.